In the directory-removal test, the line that sets up the fixture tree chains five builder calls on one very long line. That makes it hard to read and hard to review when entries change. The setup should be laid out so each entry is easy to see, with no change in behavior.

In `RemovesEmptyDirectoriesAndKeepsOthersWithoutForce`, each case builds a `TreeBuilder` with one chained call. The chain creates `t/empty`, a file `t/full/f.txt` holding "x", `t/nested/sub`, `other`, and a symlink `t/link` that points at `tree.path("other")`. All of this sits on one line well past a normal width. Reviewers have to scroll to see the symlink and its target, and a future added entry would hide in the noise.

The plan is to break the fluent chain with one call per line, each continuation indented under `tree`. The order and arguments stay exactly the same. That keeps the builder style, which suggests a separate statement per call would fight the API's intent. Evaluation order matters only for the symlink target. `tree.path("other")` is still evaluated inside the same expression, so nothing changes there. No other code needs touching. The existing assertions on `outcome` and an empty `error` stay as they are; they check the removal result, not the fixture layout.